Writing the TSV export of a very large capture, one with hundreds of thousands of stations and Descriptions, is slow. Each row looks up its source and destination station texts and its Description, and those lie scattered across big tables, so most rows wait on memory. The export should run faster on such captures. Its output has to stay byte-for-byte identical, including rows for frames that are out of range.

Today TsvOutput::WritePending splits the pending frames into two halves and loops over each half, calling FrameRowFormatter::AppendRow once per frame. Each row reads two levels deep. First it reads the station's end offsets in NodeTexts, or the Span entry in the Descriptions StringPool. Only then can it reach the text bytes. On large tables both reads probably miss cache, one after the other, and nothing overlaps them. I want a batch entry point, AppendRows, that takes a span of frames. While formatting row i, it prefetches the "place" (the ends_ or texts_ entries) for the row 16 ahead. It prefetches the text itself for the row 8 ahead, by which point the place should already be loaded. Prefetching the text at the same distance as the place would stall on the place read, so the two distances are staggered.

The prefetch helpers go on NodeTexts and StringPool. They must bounds-check exactly as the readers do: statIndex + 1 < ends_.size(), Id nonzero and within texts_. Frames outside 1..FrameCount are skipped for prefetch but are still passed to AppendRow. WritePending then calls AppendRows on subspans. The test should compare AppendRows against per-frame AppendRow on a list longer than 16 that is unordered and includes out-of-range frames.